When a joining pass has to redraw everything, it treats the whole screen as out of date and rebuilds it. Rebuilt frames also cover their full rectangle, even parts of the canvas that hold no pixels. That makes the output larger than it needs to be. Redraws should cover only the area earlier output actually drew, and only where the canvas holds pixels.

Right now `pass_begin` with `redraw_all` sets `unsynced` to the full `{0, 0, width, height}`. `write_rebuilt` takes `on_screen(c, rect)` as the shown area, whatever the canvas holds. The join code has its own private `joined`. The canvas code works out what a frame can draw inline, as `shown_part(f, reachable_rows(f, data_bytes))`. To track what the output really drew, the join code needs two things: that same reach calculation for frames it copies straight through, and box union and intersection. So I am moving `joined` into the shared header beside `box` and adding `common`, which returns an empty `box{}` when the boxes don't overlap. I am also declaring `frame_reach` so `canvas_after_frame` and `pass_image` use one definition. The header helpers use plain comparisons rather than `std::min`/`std::max`, probably so the header needs no extra include.

Edge cases matter here. `joined` has to pass the other box through when one is empty, because `written` starts out empty. A copied frame's reach comes from the output bytes written for it, so truncated data counts only the rows it can reach. A frame outside the held area gives an empty drawn part. Tests should check three things: a redraw-all pass marks only the previously written area as unsynced, a short data copy counts only reachable rows, and a rebuilt frame is clipped to the held canvas.